When the installation check refuses a container because a manifest entry cannot be written inside the install folder (a bad name, or a symbolic link on the way), the user only sees "the container's manifest is unreadable (error N)". They need the real reason and the file it concerns.

CheckInstallation fetches the header and manifest over the transfer, then calls ParseManifest. Any nonzero code becomes one generic message built from the content host and container path plus the number. The name check behind ParseManifest now works out a readable refusal for each record. That refusal is either that the name would place the file outside the install folder, or a link failure that names the link it found. Today that text is thrown away at this call, and the user is pointed at the remote container when the problem is in their local folder.

I will give ParseManifest an optional out-string. I keep the int code so the other callers and the error numbers stay as they are. When a refusal comes back, the message reads installFolder, a slash, then the refusal. When none comes back, fetch and parse failures keep the old text.

I still need to check what the refusal starts with. The folder-plus-slash form only reads well if it begins with the record's relative path, which probably means ParseManifest puts that path in front. NoteFailureCause then gets the more specific message.

A test should plant a link inside the install folder, and separately use a record whose name contains a slash. Each should show the path-specific message. A truncated manifest should still produce the generic "unreadable (error N)" text.